Some answering modems stay in their call when the gate closes the port, because they ignore DTR (&D0) or the cable has no DTR wire. When the channel re-arms for the next call, the modem is still on line, so the initialisation gets no reply, times out, and every later call of a series fails. Separately, a RING that arrives while the channel is busy is silently dropped, so an incoming call can go unanswered. Every call of a series should get through. A modem left on line should be brought back to command state and hung up. Rings should not be lost, and destroying a driver must not hang on an answer in progress.

Today OnReceiveDataHandler runs on the port's poll thread, which holds the poll lock while it delivers. A role operation holding the channel's lock may at that moment wait for the poll lock, to pause the poll or close the port. So the handler only calls TryEnter on lock_, and if the lock is busy it returns and hopes the modem rings again. When it does get the lock, it answers on the poll thread itself: it pauses polling, sends ATA, waits for CONNECT, then sets modem_connected_ and calls on_two_mdm_connected_. A ring that coincides with any channel activity is simply lost. The answer also runs on a thread that must stay responsive.

I want the poll thread to take only the poll lock, and never the channel's. It will count the ring in an atomic rings_noticed_ and wake a dedicated answering thread. That thread takes lock_ like any role operation, checks again that the channel is connected, listening and not sending, and answers with the poll paused. Lock order is then always channel before poll, so there is no cycle. I considered blocking the poll thread on the channel lock instead, but that is exactly the deadlock the current comment describes. Keeping the TryEnter and adding retries would still lose rings. rings_handled_, kept under lock_, records which count the last answer, or the decision not to answer, covered. Several RINGs of one call then lead to a single ATA. A ring that waited while the lock was busy is still answered, unless the channel was taken for sending in the meantime. The thread is created lazily at the first ring under answerer_mutex_, so listeners that never ring cost nothing. The answering code moves out of the roles file into its own MdmAnswer.cpp, and that file's header comment changes accordingly.

Destruction needs care now that a second thread can be inside the driver. The destructor sets destroying_, stops the answering thread, and only then calls Disconnect. AbortWaits returns true on destroying_ as well as on a gate stop, so an ATA wait in progress breaks off at its next look. ReadAnswer should call AbortWaits rather than GateStopRequested directly. Disconnect takes lock_ so that a call being answered is finished or broken off before the port closes.

For the modem left on line: when the first init command in RunInitSequence fails with exactly the timeout error, meaning silence rather than a refusal, I run RecoverCommandState once and let the remaining attempts go on. To compare reliably, the "Timeout reached" text becomes a shared constant. Recovery does what terminal programs do. It keeps the line silent for kEscapeGuardMs (1200 ms, above the usual 1 s), sends "+++", and allows kEscapeAnswerMs for the trailing guard time plus the OK. Then it sends "ATH" with kRecoveryHangupTimeout. KeepSilent sleeps in kStopCheckMs slices and stops early on AbortWaits, so a gate stop does not sit through the guard times. Recovery is logged at level 3 with BEGIN and END lines, and the END line carries the result. I also rename the parameter from stop_on_failure to keep_going, because that matches what the implementation does.

Edge cases to watch. Recovery is attempted at most once per init, so a truly dead modem fails no slower than one escape cycle. A ring noticed before an answer began belongs to that call and must not trigger a second ATA. A destroy that happens while the answerer waits for CONNECT must end promptly. The header comment has to describe the new threading rules.

The test should be parameterised over modem setups that ignore DTR or lack it, with a series of calls between two pool managers. For every call it should assert that the callee is answered within the deadline, that data passes both ways, and that after both ports close a new "END returning modem to command state. Result:<success>" line appears in the log.